Several windows each wrap their database actions in the same hand-written block: run the transaction, show the refusal, report failure. The cheque form's close and the daily cash window duplicate it. I want one shared behaviour, with each window still choosing how its refusals look.

Today FrmCadCheque::FormClose runs gravaCheques inside a transaction on Tb_Cheque's connection. It catches app::Recusa and shows it as an error. It catches db::Error and shows app::textoDaRecusa as a warning. Either way it returns false, which keeps the form open. The cash window's local executa has the same shape, except that refusals show as information. The two copies can drift, and only the icon for a refusal really differs.

I will write one app::executaAcao in app/acao.h. It takes the connection, the action and a QMessageBox::Icon for refusals, and returns whether the action went through. It should keep showing db::Error as a warning through textoDaRecusa. FormClose passes QMessageBox::Critical to keep its error look. The cash window passes Information and drops executa. The early return true when nothing is new or deleted stays ahead of the call.

A test should pin down three cases. A refused save returns false with a critical message. A database error returns false with a warning. A clean save returns true.